When a Zorblax file loops, there is an audible gap or hiccup in the sound at the wrap back to frame 0. Now that the sound back end hands over a short lead of sound ahead of the device, restarting the sound time line at the loop throws that lead away. Looping should play seamlessly, and an explicit seek to frame 0 should still restart the sound cleanly.

At present GoToFrame treats every arrival at frame 0 the same. It clears the palette to black and calls SoundRestartAtFrameZero. That happens whether the caller is ZorbSeekFrame, where the user asked to jump, or the wrap at the end of playback in ZorbAdvanceFrame. With the back end now keeping LeadBytes of sound queued ahead of the device, and the sound clock in timing counting that lead, restarting the time line on a natural loop probably discards or re-times sound that was already handed over. The loop then has a gap. On a seek that restart is right, because the old sound must stop.

I'll give GoToFrame a jump flag. The palette still resets at index 0 in both cases, but the sound restarts only when jump is true. ZorbSeekFrame passes true and the loop in ZorbAdvanceFrame passes false. A ring loop in a file of more than one frame lands on frame 1, not frame 0, so the restart never fires there anyway. I could have called the restart at each call site, but keeping it inside GoToFrame keeps the frame-0 rules in one place. A test should loop a file with sound and check that the sound keeps running with no time-line reset at the wrap. It should also check that seeking to frame 0 still restarts the sound.